When $TMPDIR is set but unusable, because it is missing, read-only or not a folder, the process gets no private temporary folder. /tmp is not tried, so anything needing scratch space fails. It should fall back to /tmp whenever $TMPDIR cannot hold a new folder.

Right now the PrivateFolder constructor chooses one root and calls mkdtemp once. The root is $TMPDIR when it is set and non-empty, otherwise "/tmp". If $TMPDIR points somewhere mkdtemp cannot create a directory, path stays empty, and the caller of PrivateTempFolder sees that as "cannot be made", even though /tmp would probably have worked. The fix is a second attempt, not better checking of $TMPDIR up front. Testing whether the directory exists, is writable and is a folder would race with mkdtemp and would still miss some failure causes. The mkdtemp result already tells me everything.

I'll move the pattern building and the mkdtemp call into a small helper that returns an empty path on failure. The constructor tries $TMPDIR first if it is set and falls back to /tmp when path is still empty. If both fail, path stays empty, which keeps the existing contract. The header comment needs updating to describe the fallback. A test should set TMPDIR to a nonexistent path and to a regular file, then check that the folder is still created, under /tmp.